The headless workspace tests cover two unrelated things. One is what opening a folder writes and asks, and how a failed open leaves the current workspace. The other is how a configuration report becomes a summary: the folder, the device name decoded from code page 1250, and the exit mode and firmware shown in the current language. Summary formatting is not workspace behaviour, so these tests should only cover opening and rollback. The rollback check should state the expected folder outright.

Right now this test class does more than exercise `Workspace`. `summaryFollowsTheLanguageOfTheRead` builds a `LanguageTable` with Polish texts and fills a `ConfigReport`. It calls the free function `SummaryOfReport` and checks four things: the folder is cut from the path, "Drzwi \xb9" decodes to "Drzwi ą", button exit reads "przycisk", and an unknown firmware "?" becomes "nieodczytany". It then switches to English and checks "reader" and "3.1". None of this needs a workspace. It pins the formatting function to this file and ties the file's header comment to it. I am taking that test and the header line about "the summary of a report" out of here. The summary behaviour probably gets its coverage next to wherever `SummaryOfReport` ends up, and I still need to check that those cases, especially the code page and the "?" handling, are covered there.

The rollback test currently stores `workspace.Summary()` before the failing open and compares only its `folder` afterwards. That copy is extra: the test already checks `workspace.Folder()` against `good.path() + '/'`. The summary's folder should match the same literal. Comparing with a stored copy would also pass if the first summary had been wrong. Comparing with the expected path checks the actual value, so I drop the `before` variable.

The rest of the rollback test stays the same. It makes `konfig.txt` a directory so the step throws `FileError`, and checks that the workspace is still open on the good folder. It also checks that the only files in the bad folder are "KONFOUT.TXT" and "USERS.txt". What this file should pin down is that a failed open leaves the earlier folder, and a summary pointing at it, untouched.